The warning printed when a column-formatted file is read as comma-separated values is a long run-on sentence. It names the starting line and the first field, and it embeds a shell command and a save tip. Users find it hard to read. I want a short warning that says what happened, that the first value of each later line was ignored, and to put the values on one line. It should point to the bad-input documentation for the per-system fixes.

Right now, when `notes.firstTrailingAfterLineEnd` is set and `notes.lines > 1`, readDataSetOrReport writes one long warning. It gives the line count (with "more than" if `readToEnd` is false) and the line where the problem starts (`firstTrailingWhere.line + 1`). It gives the first affected field, a `paste -sd,` command built around `fileName`, and a suggestion to save the row rather than the column. The paste tip only fits Unix-like systems, and the sentence is too long to take in at a glance. I'll keep the "more than" handling and the line count, and say plainly that only commas separate values and that the first value of each line after line 1 was ignored. The fix advice will point to docs/bad-input.md rather than to one platform's command. A short comment will say why the message is kept short.

The trailing-text branch stays as it is. That docs file probably needs to exist and hold the per-system fixes, so I should check for it. Any test that matches the old wording needs updating. A test should check the new text in both the `readToEnd` and not-`readToEnd` cases. It should also check that a single-line file still falls through to the other warning.